The batch tool's tests check some behaviours in several places. The refusal test also checks the empty command line and --help. The report-refusal test checks --pdf given with no path, though the wrong-command test is probably the place for that. When usage text or exit codes change, several tests break for one cause. Each behaviour should be checked in one place, with the help-text checks kept together.

RefusesFirstdbAWrongCommandAndAMissingFile checks more than its name says. Between the missing-file and firstdb checks it expects exit code 2 for an empty argument list, 0 for --help, and output starting with "Usage: quorvel4-batch import". RefusesAnUnknownReportOrAPdfItCannotWrite also expects 2 for "report title --pdf" with no path. AWrongCommandSaysWhatIsWrongInOneLine already loops over bad command lines, checking that err is the message followed by "\nTry 'quorvel4-batch --help'.\n". It then runs --help and checks the usage contains the import line with FILE.csv [--from DATE] [--to DATE] [--replace]. The empty command line and the bare --pdf are probably already in that loop, which also checks their message. I should confirm that before dropping them, or add them to the loop if they are missing.

I'll move the "Usage: quorvel4-batch import" prefix check into the wrong-command test, next to its existing --help call, so all help output is checked there. Then I'll drop the empty-arguments, --help and bare --pdf checks from the other two tests. Those tests are left with what their names promise: firstdb refusal, an unknown command, a missing file, an unknown report, --print, and a PDF path that cannot be written. Nothing in the program changes, only where each thing is checked. The other test files get the same tidy-up. The owner-only permission check leaves CreateDatabaseTest and joins the batch umask test, which now also covers the database file and the kl-db folders.